Importing two-point types from a file can bring in names that collide. A name may be blank, may clash with a type the model keeps, or may be shared by two chosen types, and the dialog writes them anyway, so the model ends up with ambiguous type names. Wanted: names are taken without their surrounding blanks. Any chosen name that cannot join the model is refused, and the user sees one message listing every such name, a line each. In that case nothing is written.

Today the dialog's OnOK gathers the chosen records and their keys from the right list and copies each record as read. After the start-number checks it calls twop.TR_Add(keys, recs) without looking at the names. I want to trim each name with CCmdName::Trim as it is gathered, then run a check before the write. The check belongs in OnOK, after the start number is accepted, because only then are the final keys known. A kept type whose key the import overwrites is replaced, so its name must not count as taken. Any other stored name does count. I get the stored types from twop.GetList, leave out those under the keys being written, and pass the chosen names and the remaining taken names to CCmdName::Refused. The member-load import and the beam-load-type grid are getting the same treatment, so sharing that helper keeps the rules alike.

Edge cases are a blank name, a chosen name that only clashes once its blanks are trimmed, and two chosen types sharing one name. Another is a chosen name matching a type under a key the import overwrites, which should be allowed. On refusal I return before TR_Add so the dialog stays open. Tests should pin those cases and the one-line-per-name message.